Reopening an Access file with OpenShared still costs a full SQLite open and a kind check before any idle handle can be reused, because those handles are pooled under the mirror's path. Reusing one should take a single look at the Access file, like a SQLite file does.

Today Connection::Impl::Open tries the pool under the local path. An Access file's handle is never found there, because it is kept under its mirror. So Open reads the kind through SQLite, calls AccessMirror::Ensure, and only then looks up the mirror path with the mirror's own identity. I want the handle kept under the Access file's path instead, with the identity of the Access file the mirror was made for. Then a single FileIdentity::Of of the requested path decides reuse. For that, Ensure has to tell the caller which identity it built or found the mirror for. Ensure already works that identity out to name the mirror, so reading the file again in Open would be wasteful. It could also disagree with Ensure if the file changes in between.

Ensure's retry loop can move to a fresh identity when the file changes mid-import. So I set madeFor on each attempt, just before the existing-mirror check. That way it always matches the mirror path being returned. The "last complete copy serves" fallback still needs a look, to confirm that madeFor then names that copy's state. The parameter gets a nullptr default, so other callers are unaffected. The pool entry also has to record that the handle is read-only and which mirror folder it lives in. That way a connection that chose another folder does not take it. Tests should cover three things. A second shared open of an unchanged Access file reuses the handle. A changed Access file drops the stale handle and builds a fresh mirror. Differing mirror folders never share handles.